The JPEG member decoder now keeps a photo's buffers so the next member can reuse them, but the fuzz harness still drives decoding only with fresh buffers. That leaves it blind to bugs where data left over from an earlier photo leaks into a later decode or breaks it. The fuzzer should decode every input, plain or damaged, the way extraction does, starting from buffers another photo has already filled.

Today the harness hands DecodeJpegMember straight to qpfuzz::FuzzMemberDecoder, both in the Decode path and after DamagedMember has edited the input. That means every fuzzed decode runs with a null memory pointer and gets a fresh, empty JpegDecoderMemory. The extraction restorer, however, passes its own jpegMemory from member to member. DecodeTakenApart reads from memory.coded, moves memory.coefficients into the image before decoding, and clears memory.file before it writes. Any leftover size or content that is not reset correctly therefore only shows up on the reuse path. The fuzzer never reaches that path.

I'll add a small wrapper with the same signature that fills a JpegDecoderMemory with junk before calling DecodeJpegMember with it. The junk is a coded buffer of 300 bytes of 0xA5, a file buffer of 700 bytes of 0x5A, and three coefficient planes built as JpegCoefficients(64 * 5, 9), probably wrongly sized for whatever layout the input declares. I'll swap that wrapper in at both call sites. The wrapper has to match the four-argument shape FuzzMemberDecoder expects, so it keeps the default argument out of the picture. I'm choosing stale, non-empty, mismatched contents over empty vectors because that is what catches decoding that assumes a buffer's size or zeroed contents. The existing unit test already covers the reuse path with real photos, so the fuzzer only needs to push arbitrary and damaged inputs through it.